Starting a new mesh or opening another one throws away the current, unsaved mesh without asking. Closing the window asks, but New Mesh and Open Mesh do not. They should ask the same save question first, and Cancel should keep the mesh. An emptied mesh should count as saved. Saving the Vesk picture should not mark the mesh as saved.

Today only FormCloseQuery asks the save-mesh question, and only when MeshSaved is false. NewMeshClick records the clear straight away, and OpenMeshClick and OpenMeshFile load at once, so edits are lost without a word. LoadMeshFile also calls NewMeshClick internally. If I put a prompt in NewMeshClick, loading would then ask twice. So the loader should call ClearMeshAndRedraw directly. I'll pull the close-query logic out into one MeshMayBeDropped helper and use it in close, new and open. On Yes it should return MeshSaved after SavemeshClick, because a declined overwrite or a failed save must keep the mesh. ClearMeshAndRedraw sets MeshSaved true, since an empty mesh has nothing to save. OpenMeshFile prompts and then hands off to a step that does no prompting. Separately, SaveVeskImageAsClick must stop setting MeshSaved.

In this test file, the new-mesh test starts from a built mesh. It now needs a scripted No answer, and afterwards MeshSaved is true. The open-mesh test no longer forces MeshSaved false beforehand, because a fresh form would then be prompted. Tests should check that Cancel keeps the mesh and that there is no prompt when the mesh is already saved.